The main Kviz window and its banner picture give a screen reader nothing useful to announce. The question-choice and about windows now carry spoken names, so this first form should name both its window and its banner picture in the same way for blind users.

Form1::createControls builds Frame1 and Picture1 on the client widget. Picture1 gets the banner pixmap and Qt::NoFocus, and is raised above the frame, but has no accessible name. The window itself has no accessible name either, so a reader falls back to whatever default it finds, probably the bare class or title. Form2 and Form4 set window()->setAccessibleName with strings like "[qo] Kviz, izbor pitanja". I follow that same pattern here: "[qo] Kviz" for the window and "[qo] forumi" for the banner. The meaning of the "[qo]" prefix is unclear, but it should stay consistent across forms.

I set the name in createControls on window(), not on the client, because the reader announces the top-level window. window() should already resolve to the form's top-level at that point, as the other forms assume. Picture1 cannot take focus, but a reader walking the object tree still reaches it, so it needs a name. A test should check that the window and Picture1 report exactly these names after createControls.